SECTreeView should look exactly like SECTreeCtrl. Given the same styles, the same items, the same expanded node and the same selection, the view should draw the same pixels as the control: the same buttons, lines, labels and selection highlight. Today nothing ensures this, and the view's drawing can drift from the control's. Users who switch between the control and its view form should get an identical tree. A test should compare the two side by side on screen, pixel for pixel.

The tree header says the toolkit's tree is an owner-drawn tree on its own list control, and that the window class with the message map is SECTreeCtrl. The view form, SECTreeView, probably keeps its own path to the same behaviour, so any difference in drawing goes unnoticed. The existing tests only check that the view is a view and handles the tree's own messages, such as a click on the button that changes the item count. Nothing compares what it paints.

I want a single body of tree code written as one template over the list it stands on. SECTreeCtrl would instantiate it on the list control and SECTreeView on the list view, so both draw through the same routines. One option the code suggests is to have the view host a child SECTreeCtrl. I am not taking it, because the existing test expects the view itself to take the tree's messages, and a child window would change that. I will also update the header comment to describe the template and its two forms.

The test creates two popups of the same size side by side on a 480 by 200 screen. It places a control in the left popup and a heap-allocated view in the right one, with identical styles: buttons, lines and lines at root. Both trees get the same items through one generic fill lambda, with one node expanded and selected. The test then counts differing pixels over the 220 by 200 area and expects zero. The test file needs the SECTreeCtrl header. Focus could differ between the two windows, so I need to check that no focus rectangle makes the pixels differ. Both popups are destroyed and the screen is pumped at the end.